The idle handler's test cannot check how long the handler naps when no tick is due. It only asserts that the clock stayed before a far deadline. The wake-time rule, sleep until just past the next tick but never more than a few milliseconds, should be checkable exactly, so a regression in input responsiveness or a busy spin is caught.

Today OnIdle computes its wake time inline. It calls GameClock::SleepUntil with the minimum of shell.nextTickTime + 1 and now + longestIdleSleep, where longestIdleSleep is 5 ms. The test can only run OnIdle and compare the clock afterwards. So with a tick 10000 ms away, the strongest check is that Now() is still below the deadline, which would pass even if the nap grew to seconds. I will pull the calculation into a pure function, IdleWakeTime(now), declared in the header. OnIdle then sleeps until IdleWakeTime(now). This keeps the real sleep in one place and lets the test call the rule with chosen inputs, with no timing dependence. Making the sleep injectable would be heavier than needed.

The explanatory comments move to the declaration, and the constant keeps a short pointer to it. The test should pin down three cases. Far from the deadline, the wake time is capped at now + 5 (far − 100 → far − 95). Two ms before, the wake time is one past the deadline. At the deadline itself, it is still far + 1.